Several places in the XML storage code each decide on their own whether a piece of text is only white space: the item parser, the document loader, a test helper and the encoding sniffer. The same rule should live in one place, so these spots cannot drift apart.

Today the item parser treats depth-one text as stray content when `find_first_not_of(" \t\r\n")` finds something. The document loader has its own `isBlank` in an anonymous namespace, and the test helper has `isBlankText`. Both of those check `xmlchars::has(c, xmlchars::kSpace)`. The encoding code has a byte-level `isBlank` that lists the four characters by hand. The checks probably agree now, but only by convention. I'll add one `isBlank(std::string_view)` to the character-class header, next to `has`, built on `kSpace`. It returns true for empty text, which all three text callers already expect, so behaviour should not change. Then I include that header in the parser and drop the local copies in the loader and the test helper.

The encoding code tests single characters, not whole strings. There I'll rename its helper to `isSpace` and have it call `has` with `kSpace` instead of listing characters. That also keeps the name from clashing with the new string function. Tests should pin that a blank run between items is still not flagged as a missing title, while real text there still is.